A player's short name is built the same way in two places: the seat set-up's face names and the name given to a player on creation. Each takes the first word of the profile's display name, or "Player N" when there is no profile. The two copies can drift apart, so the names could stop matching between set-up and play. There should be one shared rule.

Today the seats code has its own first_word helper. face_names runs it over face_profile's result for each face, or falls back to "Player " plus face + 1. Separately, player_name_for reads PLAYER_PROFILES and does the same istringstream split inline, falling back to "Player " plus creation_index + 1. I want one function next to face_profile, in the file that already maps faces to profiles. It takes a nullable PlayerProfile pointer and an index. With a profile it returns the first whitespace-separated word of the name. With null it returns "Player " followed by the index plus one.

Taking a pointer lets both callers use it: face_profile already returns a pointer or null, and the map lookup can pass &profile->second or nullptr. This file needs the sstream include, and the other two files can drop theirs. The header has to declare the function with a comment. A test should pin down a two-word name giving the first word, a null profile with index 0 giving "Player 1", and the same index offset on both call paths.